Empty text objects on the design surface need a visible placeholder so the user can find and edit them. Exported card pictures, the print preview and printed pages must never show that placeholder. Today the card painter cannot tell which of these it is drawing for.

Today TCardPainter::PaintObjects hands every object a default TPaintContext. That context says nothing about whether the painter is drawing the editing surface or an export, so an object has no way to tell. TCardPaintOptions already carries per-caller choices such as DrawOutline, ShowGrid and GridSize. I'll add a flag there that only TGBasePanel::paintEvent sets. The painter then turns it into a surface context from a new named constructor on TPaintContext, and objects can read it through a query.

An alternative is to give TPaintContext a public setter. A factory fits better, because it matches ForPrint and keeps the default context plain. That default is used for exports. The flag stays false unless a caller sets it, so existing callers keep their current output. The multi-line label still needs a look so it draws its placeholder only when ShowsEditingAids() is true.

While I'm in this area, I'll move the label's record-and-replay print path into a shared DrawRecorded helper. Multi-line text can then print through the same path. A PDF test should pin down two things: the printed text contains every wrapped line from DisplayLines(), and it contains no "<blank>" placeholder for the empty object. It should also check that printing leaves the wrapped lines unchanged.